The display-scale tests carry dead weight. One assertion compares the manager's tables with themselves, so it can never fail. One test drives a hand-made scroll-bar adapter through a manual skin refresh instead of the path real windows take. Meanwhile the manager's header and the skin-loading file's comments do not say that keeping the skin scaled to the display is their job. I want the tests to check only real behaviour, and the documentation to say where display scale lives.

In the test where a form takes a new DPI, after `CM_DPICHANGED` to 144 the code checks `&manager->Tables()` against `&manager->Tables()`. Both sides are the same expression, so the check passes no matter what the manager does. It was probably meant to say the scaled tables are stable between calls, but as written it proves nothing. The check that matters is the next one: the scaled tables are not the `LoadedTables()`. I keep that and drop the tautology rather than trying to rescue it.

The bars test attaches a `TzkScrollWnd` to an "EDIT" window and sees `BarDpi()` at 96. It then calls `SetPixelsPerInch(192)` and sends `zcSkinRefresh` by hand, because, as its comment says, a hand-made adapter hears no broadcast. Finally it checks the new bar DPI and the client width. That exercises a manual announcement, not the way a real window learns the scale, so I remove it. Before I do, I still need to confirm that the bar-thickness-after-rescale behaviour is covered elsewhere, most likely through the form DPI test that reskins every window.

Alongside the tests, I update two comments. The skin-loading file's header should list the display scale (the scaled tables and their announcement) among its topics. The manager header should say it keeps the skin scaled for its display scale.